Several source files have hand-wrapped lines that the project's formatter would lay out differently. Running it on them produces unrelated whitespace noise in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In ConsoleSkin, the Face declaration is split across two lines, though it fits on one at the current line limit. The drawPixmap call in Paint breaks the source QRectF in the middle of its arguments. The formatter lays both out differently. Other files have the same kind of drift: the drawText call in TimeDigits::GlyphOf, the fillRect call in MarkStrip::paintEvent, and one EXPECT_EQ in the frmBrowser test. The likely cause is that these lines were wrapped by hand, or under older formatter settings, so the formatter now disagrees with them.

I will rewrap them the way the formatter does rather than inventing a style of my own, so it stays the single authority. The second EXPECT_EQ in that test already matches and stays as it is. Nothing semantic moves. Face still compares size, devicePixelRatio and outline. The drawPixmap source rectangle still scales the part's top-left and size by pixelRatio. No new test is needed. The checks are that the code still builds, the existing tests still pass, and a fresh formatter run over these files reports no changes.